A board can hold only one timetable today: the train sets in car/ are all there is. Users who run the same layout on different schedules, for example weekday and holiday, have to keep separate copies of the whole board. We want a board to hold several named timetables: the board's own plus further ones under dia/<Name>/car/, with one active at a time. Users should be able to add one, either empty or copied from the active one, and also rename, delete and switch between them. We also want a per-board table of train kinds (name, colour, type) that replaces the six fixed kinds, so the timetable and OuDia export can use the board's own kinds.

Right now TBrdData keeps its train sets in Cars alone. ReadBrd reads rail/ and then car/ through ReadCars. ListNumbered takes the board folder and a sub name, resolves the sub-folder itself and reports it back through dir. Nothing in Board.txt names a timetable, and the kinds are fixed: the OuDia writer has a hard-coded table of six looks and matches the kind text against OudKindNames. Adding more timetables therefore needs a place to keep them, a way to read and save them, and a way to swap which one Cars stands for.

I'll add a TBrdDia record holding a name, the folder as spelt on disk, and its own TObjList of cars, and keep a vector Dias with index 0 as the board's own. The active timetable's train sets stay in Cars rather than inside its record. Much existing code, including occupancy, train numbers, the editor and undo, works on Cars, and moving the active set in and out on SelectDia is much cheaper than rewriting every user. The cost is that DiaCars(k) has to pick between Cars and Dias[k].Cars, and saving has to find the board's own sets wherever they are, which is what OwnCars is for. SelectDia renumbers trains but leaves occupancy and undo to the caller, because those live above this layer. It writes nothing and does not mark the board modified, since switching is a view choice.

Reading further timetables needs the car loader without the car/ path baked in. So ListNumbered takes a ready directory and a message prefix, the SubDir call moves up into ReadRails and ReadCars, and the loading loop goes into ReadCarFiles(carDir, prefix, cars), which ReadDias can call for each dia/<Name>/car/ with a prefix naming that path. ReadCars then collects the loaded sets, sorts them by Id, and still runs AddTrainNos and the duplicate train number note. OnDisk keeps the folder's spelling as found. Names compare without regard to case, so a rename that only changes case still has to move the files. Renames and deletes put the old folder on droppedDias_, and the next save empties it. StageStale moves into this header with a std::set keep list so the per-timetable save can reuse it. It only removes numbered .txt files, so stray files under dia/ survive.

Board.txt gains keys for the own timetable's name and for the kind table, handled by ReadBoardExtras and AddBoardExtras. diaNameKey_ records whether the name was given explicitly, so a board that never named its timetable is not rewritten with the default "ダイヤ". An empty Kinds means the six built-in kinds, which keeps old boards unchanged. TKindDef gets a defaulted operator== so the table can be compared with the built-in one. ClearBrd has to reset all of this and keep exactly one Dias entry, so the list is never empty.

There are edge cases. AddDia and RenameDia must refuse names that cannot be folder names or that clash with an existing one regardless of case. DeleteDia refuses index 0, and deleting the active timetable first switches to the board's own. Adding a copy duplicates the active Cars, so it must deep-copy the objects rather than share pointers. A deleted timetable that was never saved has an empty OnDisk and nothing to drop.

Tests should cover: reading a board with dia/A/car/ and getting two timetables; a round trip through save with add, rename and delete, checking the folders on disk; whether the own name survives when it was and was not given in Board.txt; SelectDia swapping train sets back and forth without loss; and refusal of bad or duplicate names. The OuDia export should be checked with a custom kind table.